Tests that need scratch files each build their own temp directory from a name plus the process id and delete it by hand at the end. If an assertion or exception ends the test early, the directory stays behind. Temp directories should be cleaned up however a test exits.

The test OtherFilesAreJudgedByTheirFirstBytes makes its directory by joining fs::temp_directory_path() with a prefix and ::getpid(). It calls fs::create_directories and only runs fs::remove_all(dir) as its last statement. Any early return from a fatal assertion, or a throw from fs::resize_file, skips that cleanup. The loader refusal test for a large file of zeros has the same pattern, so the fix belongs in a shared testing helper, not in per-file copies. I'll use platform::testing_support::TempDir, an object that creates the directory from a prefix and removes it in its destructor. Cleanup then runs on every exit path.

The test uses dir / "data.qdt", so TempDir has to work with operator/ to build paths. Probably it converts to fs::path. The explicit remove_all goes away. A rerun within the same process id should still find a fresh directory. What the test asserts about ReadQuillaFile sizes stays as it is. The other test also moves its /proc read counting into a shared helper, BytesReadDuring.